The ICMP datagram fuzz target never checks where an accepted reply came from. A decoder that takes an echo reply from some other host as our answer passes unnoticed. The harness is also long: a dozen helpers re-parse the datagram by hand and re-check header fields one at a time, which makes the properties that matter hard to see. I want a shorter target that keeps the core checks: decoded data lies inside the input, the fit verdict and Status field are right, and the reply buffer is exactly the size asked for. It should also require that any accepted reply comes from the address the request went to.

Today the target reads a 15-byte preamble, builds an `EchoRequestIdentity` and an `IpDetails` carrying only ttl, tos and flags, and decodes the rest in ping or raw form. It then re-derives the ICMP message independently. `RawIcmpPart` parses the IPv4 header length and total length itself. `CheckVerdictAgainstIdentity` compares type, sequence and identifier against the request. `CheckReplyRecord` reads Status, Address, DataSize and the echoed bytes back out of the record. Nowhere does it ask whether the datagram's source is the host we pinged. In ping form `ip.sourceAddress` is never set at all, so it keeps whatever default `IpDetails` has.

The missing property is the one I care about: a reply from another host must not be taken. So I give the ping-form `IpDetails` the request's destination as its source address, which models the kernel handing us a datagram from the host we addressed. After decoding, whenever the verdict is not `Unrelated`, I require `decoded.ip.sourceAddress == request.destination` unless the verdict is `Error`. Errors legitimately come from routers along the path, so they are exempt. In ping form the check should hold by construction. In raw form it tests the decoder's own source filtering. It still needs a look whether `DecodeRawDatagram` compares the IPv4 source against the destination today. If it does not, the fuzzer will find that quickly.

I am not keeping the field-by-field re-parsing. It duplicates the decoder's logic in a second hand-written parser and mostly restates the decoder's rules; identifier and sequence matching are probably better pinned down by the loopback and hostile-peer tests than re-derived here. What I keep follows. Reply data must lie inside the packet, which is now checked against the whole packet span rather than the ICMP payload. `WriteEchoReply` must return `kSuccess` exactly when `kHeaderSize` plus data plus options fits, and `kBufTooSmall` otherwise. An `Error` verdict must carry a status above `kSuccess`. Whenever the verdict is Reply or Error and the buffer holds at least 8 bytes, the Status field must hold the returned or decoded status. That last rule applies to success and failure alike, and it is simpler than the old split checks.

On edge cases: `replySize` still ranges over 0 to 300 via `% 301`, and `new std::uint8_t[0]` with an empty span is fine. The buffer is still allocated at exactly `replySize`, so AddressSanitizer catches any write past the end; I move that note into the file's header comment. I compare Status with `memcmp` against the host-order `int32`. That matches the old little-endian read only on little-endian hosts, which is where this runs. The error-status bound loosens from the explicit range up to `kGeneralFailure` to simply "greater than success". That is acceptable for a fuzz property, but worth knowing. Ping-form options are still `data[14] % 41` bytes, capped by the packet length.

Dropping the 0xA5 prefill and the `IP options outside the datagram` check loses some coverage. I am trading that for a harness whose few properties are each obviously right. Removed constants like `kPreambleSize` become literals, since the preamble layout is documented right above.

The fuzz target itself is the test. A run should abort with "a reply from another host taken" whenever a raw datagram from a foreign source is accepted as a reply, and otherwise stay silent. The hostile-peer test is probably the right place to pin down the same property end to end.